The error messages that DesktopFileSystem raises (a folder that cannot be created, a copy target that already exists, a file that cannot be copied or read) are fixed English literals. Translators cannot reach them. Vantory is being prepared for other languages, so these messages need to come out in the user's language, just like the rest of the interface text.

Today createFolder, copyFile and readText build their failure text with QStringLiteral and pass it to fail. Those strings are compiled-in literals, so no translation catalogue can replace them, and a user running Vantory in another language still sees English when a folder or file operation goes wrong. The same conversion is happening across the other modules: validation refusals, message boxes, accessible descriptions. They all go through QCoreApplication::translate with one context, "Vantory". This file is not a QObject, so tr() is not available, and translate with that shared context keeps every string in one catalogue section. I also need the QCoreApplication include.

The placeholders have to stay intact so the .arg calls still fill them. The copy message uses %1, %2 and %3 together with source.errorString(), and translators must keep all three. The readText message uses %1 and %2, and the other messages use only %1. Because translate runs first, .arg applies to the translated text, and that ordering is correct. The error text from QFile stays whatever Qt supplies. A test should confirm that with no translator installed, each failure still carries the same English wording with the path and error filled in. If possible it should also check that lupdate extracts these strings under the "Vantory" context.